The pause between re-index requests is fixed at one second. Operators whose indexing service can take more load cannot make the job go faster. They want a setting, RequestInterval or ESCHECK_REQUEST_INTERVAL, that gives this pause in seconds. It should default to the designed one second.

Today runDay passes a fixed REQUEST_PAUSE to Dispatch, so every run waits the same second after each request whatever the service can take. I am adding a std::chrono::milliseconds RequestInterval to Settings with a default of 1000, and runDay will pass ctx.Config.RequestInterval to Dispatch instead. Operators think in seconds, but the value is stored as milliseconds. That is why I am adding a Seconds kind and not reusing Count: Count accepts only whole numbers, and values like "0.25" need to work.

The parser takes digits, an optional dot, and at most three decimals, in the range 0 to 3600. It rejects "1.", ".5", "1e3", "-1", "1.2345" and "3601". Empty text falls back to the default. In the TOML file, integer and floating-point values must also be accepted. The allowed-strings list in the other test needs the new words. Tests should cover the millisecond values, the exact error message, and the actual gaps between dispatches.